The conference listing reads all of the period's tax lines into memory before printing. It ignores the person, state and cost-centre filters, so it holds lines it never shows, and it looks each document's lines up separately. The listing should instead be read as it prints, holding only the document on show and its lines, in the listing's own order and filters.

Today `ConferenceData::linesOf` calls `readPeriodLines` the first time it is used. That runs `periodLines()`, which is `linesQuery(true)`: every line of the master's period, without its person, state or cost-centre filters. It indexes the first row of each ID_LANCAMENTO in `m_firstLine` and slices from there. A document from another company or branch, or one missing from the map, falls back to the per-document `lines()` statement. So memory grows with the whole period, and the period query reads more than the listing shows.

I'll replace `periodLines()` with `listing()`. It is one statement over the master's FROM, filters and order, joined to the matching lines in `lines()` order. A document without lines gets one row with null line columns. To share text between `master()` and `listing()`, I'll split `master()` and `linesQuery` into `masterColumns`, `masterFrom`, `masterOrder`, `lineColumns` and `lineOrder`. `masterColumnCount()` tells a reader where the document columns end.

A new `DocumentCursor`, returned by `ConferenceData::cursor()`, groups rows by the three key columns. Those come first in both halves. Because the join is outer, a null line key has to mean "no lines", not a line whose key columns are null.

`linesOf` stays as the per-document path. `documents()` stays so the tests can check that the cursor yields the same documents, in the same order, as `master()`, and the same lines as `lines()`. That includes a document with no lines and services without a cost centre.